In the spectrum object's class setup, the "logamp" and "logfreq" attribute declarations are two near-identical blocks. Each one repeats the same "long" type, the enumindex style and the Linear/Logarithmic choice list. Only the name, the struct member, the label and the default differ. I want this duplication folded away so the two scale attributes cannot drift apart. Their user-visible behaviour must stay exactly as it is today.

Today `main` builds two `lyrframe::AttrDecl` values by hand, one for each of `logamp` and `logfreq`. Both are typed "long", both use style "enumindex", and both share the `kScales` string "Linear \"Logarithmic". The labels differ ("Amplitude scale" and "Frequency scale"), and so do the defaults ("1" and "0"). If someone changes the style or the choice list in one block, the other can easily be missed.

I'll write a small local lambda that captures the class pointer `c`. It takes the name, the offset, the label and the default text, fills the declaration, and calls `lyrframe::declare_attribute`. A lambda keeps the helper next to its only two uses, and a free function would not gain anything here. I'll inline the choice string into the lambda, so the standalone `kScales` constant goes away. The `offsetof(t_spectrum, ...)` casts stay at the call sites, because `offsetof` needs the member name and can't be computed inside the helper. `domain` has a count of 2 and a different type, so it keeps its own declaration.

The values must stay identical, so nothing else in the class should need to change. A test should check that after creation `logamp` reads 1 and `logfreq` reads 0 by default. It should also check that both still accept an index of 0 or 1 as attribute arguments.